The constructor of OpenLoop finds the states that the input u reaches and the states that the output y sees. It does this with two hand-written depth-first walks that are almost identical. The only differences are the seed vector (B or C) and the adjacency table (colsOf or rowsOf). Having this logic twice makes it easy for the two copies to drift apart. It also makes the constructor longer and harder to read. I'd like the duplication gone and the same reached/seen/kept result kept. While in the file, a couple of over-long lines should be wrapped to the project's line length.

Right now the constructor builds `reached` with a stack. It seeds the stack with every index i where B[i] is nonzero, then follows `colsOf[j]` edges, marking each new target and pushing it. It then builds `seen` the same way: it reuses the same stack, seeds from the nonzero entries of C, and follows `rowsOf[i]`. Apart from the loop variable names, the two blocks are the same. The only real differences are the seed vector and the table of edges. `kept` is then the elementwise AND of the two marks. That part stays as it is.

I'll fold both walks into a local generic lambda, `spread`, that captures `n`. It takes the seed as a `std::vector<Real>` and the edge table as `const auto &`, and returns the `std::vector<char>` of marks. A lambda keeps the helper next to its only use. Because it is generic, it accepts whatever container type `colsOf` and `rowsOf` are, provided indexing gives something iterable as pairs. The structured binding `[to, a]` needs that pair shape, just as the old code did, and `a` stays unused as before. I assume B and C are vectors of Real, since the lambda takes them that way. If they are held in some other type, the parameter type will need a look. Each call owns its own stack, so the old code's reuse of the shared stack between passes goes away. The old code relied on the first loop draining that stack to empty, and nothing depends on that anymore. `reached` and `seen` can now be const.

Edge cases carry over unchanged. A seed that is all zeros gives no marks, and so no kept states. Self-loops and cycles stop because a state is pushed only the first time it is marked. Visit order changes nothing, because only the set of marked states matters.

Two other edits are formatting only. The `into.push_back` call for delay entries and the `std::lower_bound` call in `FrequencyPointAt` get rewrapped to fit the line limit, with no change in behaviour. A test should pin down that, for a loop with states that are unreachable or unobservable, the set of kept states and the resulting OpenLoop are the same as before. That includes a state reachable only through a chain of several edges, and one that B reaches but C never sees.